The cross-section search only takes its extra requirement as an opaque predicate, so its tables cannot say what the variants had to meet. It should instead take the project's own supplementary choice: the stricter check and the fire resistance with its number of sides. The tables' head should state that requirement, and say nothing when none is asked.

Today TTvaersnitsValg::Supplerende is a TSupplerendeKontrol, a std::function over Inddata. Whoever builds the search has to assemble that closure, and the search can only call it. It cannot say in the tables that variants also had to pass the stricter check or reach R30 on 3 sides. The documentation side is moving the same way: the supplementary checks come from the project's lines SkaerpetKontrol, Brandmodstand and BrandSider rather than from a list of ready-made sections. So I want the option to hold the choice itself, a TSupplerendeValg from calculation/supplerende.h, and derive everything else from it.

I keep the TSupplerendeKontrol alias and add a SupplerendeKontrol(valg) that builds it. It returns empty when nothing is asked. When something is asked, it checks the stricter check's three verdicts and the fire requirement on each variant's own record. IngenSupplerende, {false, 0, 3}, is the default, probably meaning no stricter check, no fire minutes, and 3 sides. SpoergerSupplerende decides whether anything is asked, and SupplerendeKravTekst gives the head sentence, or an empty string, which needs <string>. The callers that currently pass a closure need to be updated. Tests should pin down that the default gives an empty predicate and empty text, that a stricter-check-only choice and a fire-only choice each yield a sentence, and that variants failing the fire requirement are dropped.